Playing the game headless, whether in tests, the frame benchmark or the replay viewer, means faking time in a different way in each place. Tests switch off the timer start and advance the tick counter by one on every poll of a frame wait. The benchmark jumps it by a whole frame. The replay viewer paces itself on a separate clock. The counter is normally bumped by a timer interrupt running beside the game. I want a single notion of game time that a headless run can step deterministically, so that every wait ends exactly at its deadline and frame k of a loop starting at tick T still runs at T + 16(k-1).

Today this fixture's SetUp installs a no-op timer starter and a frame-idle hook. While Wait_For_Frame loops until more than 15 ticks have elapsed, it calls the hook with the ticks left. Our Idle first fires the frame-shown hook if the counter still equals frame_start_, then does timer.fetch_add(1). A frame therefore lasts 16 polls. In the real game the counter is an atomic bumped by inc_x through install_int every millisecond. The frame wait is the only wait that goes through the hook, so time in a test only moves when a frame waits. The replay viewer and the benchmark each carry their own workaround for the same gap.

The cause is that the counter is state pushed forward by an interrupt, not something read off a clock. I'm turning the tick counter into a view of one clock. It counts from an origin while it runs and holds its value while it is stopped, and wraps modulo 2^32. Wait_For_Frame then reads the clock once and sleeps until the boundary. For headless runs the clock is stepped, and every sleep goes to a waiter given the deadline. Another option is to keep the idle hook and just make it jump 16 ticks, as the benchmark did. That still leaves other waits on the machine clock and the interrupt in place, so I'd rather give every wait a single seam.

In the fixture, SetUp installs the stepped clock at 0 with a waiter, and TearDown goes back to the default clock. Idle becomes Wait_Until(deadline). It calls the frame-shown hook under the same condition as before, so the hook still sees the frame right after the copy, and only then sets the clock to the deadline. The move is guarded with Clock_Ms() < deadline so the clock never goes backwards if a deadline is already past. Reset_Game_State has to stop the counter before setting it to 0. Otherwise the counter keeps counting with the clock from the moment it is set to 0, before Install_Tick starts it. Install_Tick now simply starts it. The screen may no longer be a plain bitmap, so clearing goes through the display's Clear_Picture instead of clear(screen). The benchmark and the replay viewer need the matching changes, and the old timer-starter and frame-idle hooks can probably go.

Tests should pin down that frame k runs at T + 16(k-1). They should check that on_frame_shown fires exactly once per frame and that recorded sound ticks match the stepped clock. A fresh game should start from tick 0 whatever the clock reads.